The filled depth map is patchy. Where the stack has little texture, pixels with weak, unreliable focus peaks still feed their depth into the fill and partly keep their own noisy value. Meanwhile, grain in the guide image acts like a wall of tiny edges that stops the fill from spreading across areas that are really smooth. The fill should spread freely across regions the guide shows as uniform and stop at real edges. Pixels whose focus measure is too weak to trust should give way entirely to their neighbours. Column filtering on large images should also be faster.

Today `filled_depth` converts the guide to doubles in [0, 1] and derives the along-row and down-column distances as 1 + (σs/σr)·|ΔI|, with σr at 0.1. It seeds `weighted` and `weights` with confidence squared and runs `kPasses` rounds of a two-plane recursive filter. Each round goes along the rows with `filter_line` at step 1 and then down the columns with the same routine at step `width`. At the end every pixel blends its own depth with the fill, using `own = min(1, confidence / kConfident)`.

There are two causes of the patchiness. First, σr is small, so pixel noise of a few percent in the guide already adds a large amount to the distance, and the gain a^distance collapses. Sensor grain therefore blocks propagation much as a true edge does. Smoothing the guide before the distances are taken fixes this without retuning σr, which still has to respond to real edges. I'll apply a small separable box blur twice, with a radius of 2. Two boxes come close to a Gaussian of σ about 2 and stay cheap. I'll clamp at the borders so the edges of the image aren't darkened. The blur works on the CV_64F copy in place. The rows use the row pointer directly. The columns start at `ptr<double>(0) + x` and stride by `step1()`, which is valid because the matrix comes fresh out of `convertTo`. A short line, even one only a single pixel long, just clamps to its own ends.

Second, any nonzero confidence contributes. I'll add a floor, `kUnsure`. Below it a pixel's weight is zero and it takes the fill completely. The blend becomes `(confidence − kUnsure)/(kConfident − kUnsure)`, clamped to [0, 1], so it rises from zero at the floor to full at `kConfident`. This needs `kUnsure` to be strictly below `kConfident`. Otherwise the division breaks or runs backwards, so I need to check where the two constants are defined. If every pixel falls under the floor, the weights stay below `kLeastWeight` and the result is `when_none`, which is the right answer. Confidence itself is also being sharpened on the focus side, where the peak margin is multiplied by the contrast against the least response. Flat areas then score low, and that is exactly where the floor should take over.

For speed, the column pass currently strides `width` doubles per step, once for each column, which is hostile to the cache. I'll split the routine. `filter_row` keeps the simple contiguous loop. `filter_columns` sweeps whole rows at once, forward from row 1 and then backward from `height − 2`. The gain between rows y and y±1 sits in the lower row, at index `max(y, from)`, which matches the old rule that gain[k] links k − 1 and k. The result should be identical, only the memory order changes.

I considered raising σr instead of blurring, but that weakens every edge uniformly. Another option was a median filter, but it costs more and needs nothing OpenCV doesn't already give me. I'm keeping the blur hand-written so that the border handling and the number of passes are explicit.

Tests should pin down several things. A uniform guide with added noise and a single confident seed should fill the whole image with the seed's depth. A guide with a sharp step should still keep two differently seeded sides apart. A pixel below the floor should come out equal to the fill, while one at or above `kConfident` should keep its own depth. The new column sweep should match a straightforward per-column reference to within floating-point tolerance on a non-square image.